The test for the longest event text (4055 characters) only checks that the raw log file contains the message as a substring. That does not show that the standard audit-parsing library can read the record back as one intact event. Tools downstream read logs through that library, so the test should prove the library returns exactly one event holding the full text.

Today WritesTheLongestEventText builds a 4055-character text, sends it, reads the whole file with audit_test::read_file, and looks for "msg='" + text + ": exe=". A raw substring match passes even if the line breaks the record format, so that auparse splits it, truncates it, or cannot parse it at all. The length is the risk here, because parsers may buffer records up to some limit. I want the test to read the log the way consumers do. I'll include auparse.h and open the file with auparse_init(AUSOURCE_FILE, ...). The test should require one event from auparse_next_event and take its text from auparse_get_record_text. A second call to auparse_next_event must return 0, so there is no leftover fragment that became a second event.

I copy the record text into a std::string before auparse_destroy, because the returned pointer belongs to the parser state. I keep the same substring assertion on the parsed record, so the check is stricter than before and now runs through the library. The test target probably also needs to link against libauparse, and the build files still need a look for that.